The panel simulator always answers with the same configuration image for the whole run. Because of that there is no way to test how the client behaves when the panel's contents change between reads, as happens when someone edits the panel or swaps it for another. The simulator needs to be told to start answering with a different image after a given number of block-1 reads. The new image can be one the user gives, or, by default, the old one with a small change. It should refuse settings that contradict each other, and the boot-loader mode should document that it ignores this.

Today the command-line front end fills options.device from the flags: --image sets payload and checks its size against DefaultPayload for the type. PanelSimulator::Answer then copies payload_ into every block-1 answer, so the image never changes. I am adding two flags. --change-after N sets changeAfterReads, parsed with ParseInt in 1..1000000. --changed-image HEX sets changedPayload, parsed with ParseHex like --image. In the simulator, a counter of block-1 reads (blockOneReads_), separate from blockOneFrames_, triggers ChangeImage when it reaches changeAfterReads. It swaps in changedPayload, or flips bit 0 of the first payload byte when no image is given. Only reads count, because writes that read back should not advance the trigger. The answer that reaches N still carries the old image, since the data is copied before the change.

I validate after all flags are parsed, next to the existing --image check. changedPayload must have the expected size for the type, the same rule as --image. A --changed-image without --change-after is an error, because it would otherwise do nothing. --change-after without an image is allowed and falls back to the bit flip. Zero stays "never", which is why the parser's lower bound is 1. The boot-loader usage text gets --change-after added to the flags that do not apply. The usage text also needs lines for both flags.

The test harness's Arguments builder has to pass both options through, using test::HexOf for the image. Tests should pin down three things. The first N read answers carry the original image and read N+1 onward carries the changed one. With no image, only the lowest bit of the first configuration byte differs. A wrong-size image and an image without --change-after are both rejected.